When a level is bigger than the window, players can only see part of it at a time, which makes a large puzzle hard to plan. Holding Tab during play should show the whole level at once, scaled to fit. Letting go should return to the normal view.

Right now play_frame always calls draw_play_field, which draws only the scrolled view around the hero, so nothing lets the player see the whole map. I want to show the overview while Tab is held rather than as a toggle. That makes it a quick glance, and nothing can stay stuck in a mode. The choice goes in play_frame on f.io.key_down[VK_TAB]: draw_overview runs while the key is down, and draw_play_field runs otherwise. That needs key_codes.h here. VK_TAB has to exist and map from the shell's key events. The shell must also stop Tab from moving the focus, or the key press never reaches the game.

The quiet-frame check elsewhere has to compare against whichever picture is showing, so it should use shown_view_current with the same Tab state. Otherwise the game might go idle showing the wrong picture. The overview probably caches on a key of the state, so it redraws only when the state changes. After Tab is released, draw_play_field should draw the full view again. A test should check that Tab maps to VK_TAB by key name.